When two files with the same name from different folders are opened together in one request, such as a/doc-img.json and b/doc-img.json, and each loads an image that cannot be decoded, the first document's loading thread can report the failure before the second file opens. That report then appears in the log under the bare name "doc-img.json", which fits both files. Every line of the library's log should name its document by folder from the first line on, once per message, so a reader can tell which file failed.

Today openDocuments builds an Opening from the paths and calls openNext with documentsOpenedAtOnce, which is 4. The remaining files open later through continueOpening, probably on later turns of the event loop. The log names a document by its file name alone until it knows another open file shares that name. Only then does it add the folder. In this request the first doc-img.json starts loading and its thread reports the undecodable broken.png right away. At that point b/doc-img.json is fifth in the list and has not been noted yet. So the report is labelled "doc-img.json: ...", which cannot be traced to either file.

The cause is that a file becomes known for naming only when it opens, while its thread can log before the rest of the request is known. The fix is to tell DocumentNames about every file in the request before the first one loads. In openDocuments, before openNext, I loop over the paths and note each one that is an existing file, using its canonicalFilePath. I could instead rename earlier log lines once a clash appears, but lines already written to standard error cannot be taken back. Another option is to open everything at once, but that would undo the batching by documentsOpenedAtOnce. Noting names up front is cheap and keeps the opening order.

Edge cases: missing paths are skipped by the isFile check, so a non-existent file never takes part in naming. Canonical paths keep one file reached by two spellings from counting as two. Noting a file that later fails to open might leave a folder-qualified name for a sibling. That is acceptable, because the name is still correct and only longer. The header comment on openDocuments needs a sentence saying the log names every file of the request before the first loads.

The test has to reproduce the timing. It writes a/doc-img.json and b/doc-img.json, each pointing at its own broken.png that holds non-image bytes. It opens them in one request with three missing files in between, so the second lands beyond the first batch of four and opens a turn later. It sleeps briefly so the first thread has time to report. Then it waits until seven documents have loaded and frames both windows. The assertions check that each "pellor: a/doc-img.json: Image \"broken.png\" at " and its b/ counterpart appear exactly once. They also check that "pellor: doc-img.json: " never appears. Both names join the list of expected document names, and this needs the thread header for the sleep.